The test sources format short lambdas inconsistently with the rest of the code. A one-line body such as a capture that adds a key, increments a counter or returns a visibility check gets split across two or three lines, with the brace dropped to its own line. Multi-statement lambdas put their opening brace on a separate line. This makes the callback arguments to PresetCalloutContent and the MessageLoop::pumpUntil predicates hard to scan. The wanted outcome is formatting only. Short lambdas should sit on one line with their call, and multi-line lambdas should open their brace on the declaration line. Behaviour and test outcomes should stay exactly the same.

Right now a lambda's body always starts on a fresh line, with its brace on a line of its own. So `[&choices] { ++choices.saves; }` takes two lines. A `pumpUntil` predicate like `[&box] { return ! box.isVisible(); }` wraps too, with the brace aligned far to the right under the opening parenthesis. Multi-statement lambdas such as `closeAtOnce`, `chooseGone`, `saveAs`, `tabAround` and `press` also put the opening brace on its own line. That looks like the formatter is treating lambda bodies as blocks that always break. The fix is to change the formatting settings so short lambdas can stay on one line and a lambda's brace attaches to its introducer, then reformat the affected sources.

I'd rather change the shared formatter settings than hand-edit the lambdas. The same pattern shows up in the PresetCalloutContent tests, the PresetCalloutWindow fixture, the editor input window tests and the editor presets window tests. Hand edits would be reverted the next time anyone runs the formatter. Changing the rule keeps every file consistent and stops the drift coming back. The project's formatter configuration still needs checking to find the exact option responsible. Then I'll reformat every file it touches, not only these test files, so the codebase stays uniform. The `textColoursIn` count check in RowsPaintTheirBackgroundsTextsAndIcons makes a good example: the `count_if` call joins onto one line, but the trailing `40` argument and the `<< trace` stay wrapped. So line-length limits still apply, and only the lambda's own break goes away.

Nothing semantic changes. Captures, argument order, `canDelete`, the `expansion` pointer and the 406 width all stay the same. No new tests are needed. The existing suites just have to compile and pass unchanged, and running the formatter a second time should produce no further edits.